The current entry's index and the calendar's entry count only concern the day view and its status line, yet they sit in the global options object as shared run-time state. They should belong to the day store that sets them and reads them, with the main window and tests going through it.

Right now TTagesSpeicher writes the shown entry's TAGINDEX and the count of entries into TOptionClass via optionen->setTagAktIndex and setTagSaetze. It does this in Zeige, in LadeMaxIndex and in SchliesseKalender. StatusTexte reads them back from there. The main window also reads and resets the index through optionen, for example in PruefeAussen, OeffneDatei, the import, the backups and the contacts dialog. Keeping them in the options couples the store to a global that has nothing to do with configuration. I could just wrap the options accessors, but that leaves the state global. So I move both values into TTagesSpeicher as private members and give them getters and setters next to TagesPos and TagesAnzahl. The main window still has to reset the index itself.

The semantics must stay the same. The index changes only when an entry is actually shown, when the calendar is closed, or when the main window sets it. A missing wanted index or an empty day leaves it untouched. LadeMaxIndex sets the count only when there are rows, and closing the calendar zeroes both. The tests should check these values through the store: the count after LadeMaxIndex, and the index after navigating, after a failed lookup and on a day with no entries.